On a generic camera, pressing the shutter all the way down answers "not supported", even though a full press is just taking a picture, which the camera can already do. A full press should take the picture and deliver it. The half press and the maker-only controls should still answer "not supported".

The served-camera test currently expects SdkSendCommand with kCameraCommandPressShutterButton and kShutterButtonCompletely to answer kSdkErrNotSupported, the same as the halfway press, DoEvfAf, DriveLensEvf and the EvfZoom write. The backend probably routes every shutter-button state to "not supported", but a complete press means exactly what the take-picture command means. So I want it handled as that command in the shooting code, not rejected there. I am not adding separate capture logic. The halfway press has no generic counterpart and stays unsupported.

The test must pin down the new behaviour. It first sets kPropSaveTo to kSaveToHost, so the picture comes to the host. It then expects the full press to answer kSdkOk, takes the picture from the event queue and checks it is non-null. It releases the picture so nothing leaks. The expectations for the other unsupported operations stay exactly as they are.